The simulated CANopen device sends emergency frames, but it keeps no record of them. Reading 0x1001 (error register) or 0x1003 (pre-defined error field) over SDO gives nothing useful, and the register byte in the emergency is just what the caller passed in. Tools under test need to read a node's error state the way a real node reports it. That means setting the generic bit, keeping a bounded newest-first history, and clearing the history by writing 0 to 0x1003/0. An error raised while the node is Stopped or silenced still counts.

Right now send_emergency only checks silence_ and state_ under mu_. It then builds the frame from the caller's error_code and error_register and returns false when Stopped or under Silence::All. No state is kept, and the dictionary has no 0x1001 or 0x1003 entries. Recording has to happen under the lock before the silence/state early return, because the node had the error even when it can't send. The register that goes into the frame must be the one the node now holds. That is the caller's byte with the generic bit forced on for any code but 0x00xx, or while another bit is still set. So record_error_locked returns the held register, and I build the CMSG inside the lock and send it after the lock is released, the same way send already runs outside it. The history is kept bounded to kErrorHistoryDepth, dropping the oldest entry. An error-reset code (0x00xx) adds no entry, and clears the register only when the caller passes 0.

The objects are defined in the constructor next to the identity entries. The generic write_locked would just store bytes, so writes to 0x1003 are routed to write_error_history_locked ahead of that. Only 0 at subindex 0 clears the history, any other value aborts with kAbortInvalidValue, and the entries themselves are read-only. Clearing leaves the register alone. Tests should cover the generic bit in the frames, a reset producing no entry, the SDO reads, recording while Stopped, the depth cap, and the write aborts.